Every caller that reads or writes documents carries its own bundle of two optional functions. The tag run, the metadata editor and RewriteDocument each have one, and the rebuild uses a separate read callback. An empty bundle means "use the formats with the rules' options". Because of this, the window has no single place that decides how documents are read and written. A test that wants to fail a write or cancel mid-read has to reach into each component separately. We want one reader/writer per session that every operation uses and that a test can swap once.

Today DocumentIo is a struct of two std::function members, Read and Write. Each caller holds one by value. RewriteDocument calls WithDefaults, which fills any empty member with a lambda over ReadMetaData or WriteMetaData and captures rules.read or rules.write as they stand at that moment. The rebuild has its own ReadDocument std::function, and MetaDataEditing holds a DocumentIo by value. Because every site holds its own copy, the session cannot own a single one. The tests show the cost: they call setDocumentIo on the tags component and use WithDefaults to rebuild the defaults by hand.

I am turning DocumentIo into an abstract class whose Read and Write take the options as arguments. The rules stay with the caller, and an implementation never snapshots them. FormatsIo() returns a static FormatsDocumentIo that forwards to ReadMetaData and WriteMetaData. RewriteDocument defaults to FormatsIo() and passes rules.read and rules.write itself, so WithDefaults goes away. I considered keeping the std::function pair and just storing one in the session. That still leaves "empty means default" spread over every site and still copies closures around. A const reference or pointer to one object is simpler and keeps the semantics in one place.

The class has to state that both calls may run on several threads at once, since a rebuild reads on many. What a reader throws must still pass through, because RewriteDocument catches it and turns it into a failed read. RebuildCallbacks and TagUpdateCallbacks need a nullable const DocumentIo* meaning FormatsIo. MetaDataEditing should hold a reference. The tests need a small ScriptedIo helper built from two functions, where an empty function probably falls back to the formats. The tests should confirm that a write refused through the session's replacement is reported as failed, that a cancel from inside a read stops the run, and that the kill test still agrees with the documents.